When someone changes the global shortcut to one that another app already uses, Quelto briefly lets go of the shortcut it currently holds before finding out whether the new one is available. During that moment another application can grab the old shortcut. The old shortcut should stay held until the new one is confirmed, so nothing can take it in the meantime.

Right now registerHotKey resets m_hotKey before it calls HotKey::create with the wanted combo. If that call fails, it builds a fallback list, re-registers m_registeredCombo or, failing that, the default combo. The problem is the reset. The old registration is released and then taken again, so another application has a window in which it can claim the combo. I want to create the new HotKey into a local unique_ptr first and move it into m_hotKey only if the creation succeeds. If it fails, the old HotKey is still alive and still holds the old combo, and m_registeredCombo still names it, so there is nothing to re-register.

I still need a fallback for the case where nothing is held at all, meaning m_hotKey is null. There I clear m_registeredCombo and try the default combo, but only if it differs from wanted. The code that reconciles prefs with the kept combo afterwards stays as it is.

A test should show that the old combo is never released and taken back. Registration ids probably count every attempt. A probe registration taken before and after the change should then show exactly two ids consumed: the failed attempt for K plus the probe itself. That fits J being held the whole time.